Today the link protocol keeps all of its state in one process-wide singleton. The link test and the raw link feature entry points are free functions that reach into that shared state, and the same is true of the code around them. So there can only ever be one link. Callers elsewhere cannot say which connection they mean, and nothing can drive two devices at once or test a link on its own. I want the link test and raw-feature handling to work against a specific link object that the caller owns, with behaviour otherwise unchanged.

Right now `detail::link_test` fetches the shared state through `state()`. It bumps `s.link_test_runs`, checks `s.kind` to decide whether an extra byte is read before each block's replies (Kestrel) or after them (Wayfinder), and calls the free `link_failed()`. `run_raw_link_feature` is a free function that dispatches codes and sends 0x58005555 to `detail::link_test`. Everything here, from queue_byte to read_byte and send_final_byte, implicitly targets that one global state. That global is the reason a caller cannot hold more than one link.

The fix that the rest of the link code is moving toward is a `Link` class that owns this state as members, for example `link_test_runs_`, `kind_` and the request and reply buffers. So I am turning `link_test` and `run_raw_link_feature` into member functions of `Link`. The `detail` namespace wrapper goes, the include switches from `link_protocol_state.h` to `link_protocol.h`, and `link_failed()` becomes `failed()`. I could have kept free functions and threaded a state reference through them. That would be a half-step, though: the Kestrel send path and the JSON property helpers are already being written against `Link&`, so member functions keep the style consistent.

Behaviour has to stay byte-for-byte the same. Each run still increments the counter before the blocks are sent. The expected reply byte is still `run + block + j` XORed with `k_test_reply_mask`. A mismatch or a failed link still reports the block and byte, stores `j` in reference1, and returns false. The zero-elapsed guard stays. The run counter now lives per link rather than per process, which is the intended outcome. One thing to check is whether anything read the old global counter directly.

Every caller of `run_raw_link_feature` needs a `Link` instance from now on. I still need to find those call sites, and the header declarations have to move into the class. A test should use a fake carrier to drive a link through 0x58005555. It should confirm that correct echoes return true and that a corrupted byte returns false with the right byte index in reference1. It should also confirm that two `Link` objects keep separate run counters.